The survey tool only reports loudness and silent runs. It cannot tell when a source is stuck on a steady hum, hiss, tone or short loop. It should also report the spread of each second's audio and the runs of steady seconds, so the Flat settings in sondral.ini (AutoFlat, Feed1Flat..Feed4Flat) can be chosen from measured data. When nobody asks for this, it should cost nothing.

The PulseAudio capture class already feeds every delivery it reads in readStream() into PeakHistory, which measures levels. Nothing looks at how flat the programme is within a second, so the capture state can never report a judgement on dynamics. The capture engine interface is gaining a pure virtual setDynamicsMeasured. This header has to declare its override and keep a DynamicsMeter, plus a bool that starts false. The meter only runs on request, and only the survey tool turns it on. A meter that always runs would add work on the audio thread for every user.

The edge cases sit in the .cpp. Toggling has to hold the loop lock through Command, and it returns early when no loop exists. On a real change it resets the meter and clears the second held in the state, so that a judged second covers only audio the meter heard from its start. openStream() also resets the meter with the stream's Int16 format. The meter skips holes, where data is null, and the verdict is published at most once per read pass. A test should pin down three things: nothing is judged while the meter is off, toggling clears any old verdict, and a steady tone comes out judged as steady.